When a distribution package has already installed a desktop entry for DELK in a system data folder, the "associate project files" command ignores it and writes its own per-user desktop entry, MIME package and icon. That leaves a duplicate launcher and a per-user copy that hides the packaged one. When the installed entry really starts this program, the command should just make that entry the default for project files and write nothing. Per-user files an earlier version wrote should be cleaned away, and files the user wrote themselves must stay. An entry that starts some other program must not be used.

Today the association always writes per-user files under the data home. It writes applications/delk.desktop pointing at the running program's path, a MIME package, and an icon, and then sets the default. That is right for an unpacked build. It is wrong once a package puts delk.desktop under one of the $XDG_DATA_DIRS folders. The user copy shadows the packaged one, so the desktop shows the per-user entry instead of the package's.

I plan to look through the data dirs in order, falling back to /usr/local/share and /usr/share when the variable is empty. The first applications/delk.desktop found decides. I read its Exec program, resolve a bare name through the PATH, and compare canonical paths with this program's own. Only a match counts. I could have trusted any entry of that name, but an entry that runs /usr/bin/true or some other build would then become the default and open project files with the wrong program. Stopping at the first entry matches how lookup works: later entries are hidden anyway. If the running program's canonical path is empty, I skip this path and fall back to writing files.

In the installed case I don't write anything. I only remove per-user files that would hide the installed entry, and only when their bytes are exactly what an earlier association produced, so a hand-edited MIME package survives. After that the default goes through xdg-mime on the installed entry. Exec parsing belongs in a shared desktop helper (ExecProgram), and the DesktopEntryExec include is probably where it lives. I still need to check how that helper handles quoting and field codes.

The first test builds a fake system folder holding a package entry whose Exec is the bare name delk. A script of that name goes on the PATH, and the test runs update-mime-database over the system MIME folder. Two per-user files are left in place: one an old generated desktop entry, the other an XML that no association produced. After associating, the success message appears, the generated desktop file is gone, the user's XML remains, no icons folder exists, and xdg-mime reports delk.desktop as the default for application/x-delk-project. The second test installs an entry that starts /usr/bin/true. It checks that the usual per-user entry is written, naming app/delk, and that the success message still appears.